In the rental form, a screen reader may not get readable names for the controls inside the town search popup, which opens from its own button. The accessibility test checks the client picker's search popup but not this one. Every control in the town popup should have a name that reads naturally.

The accessibility test sheetControlsAreNamedForAScreenReader already walks the sheet with sansNomLisible. It checks that colour swatches are spoken as words like "rouge" rather than hex codes such as "D32F2F". It then opens the client picker with showPopup and checks its search field. The town search opens from boutonVille into popupVille, and nothing exercises it. That popup probably only exists once the button is clicked, so its widgets escape the sheet-wide sweep.

I'll click boutonVille with QTest, wait with QTRY_VERIFY until popupVille() exists and is visible, and run sansNomLisible on that popup. The failures get joined into the QVERIFY2 message. I need to close the popup before calling showPopup on choixClient. Otherwise the activePopupWidget check further down could pick up the wrong popup. Any unnamed field inside the town popup probably still needs an accessible name in the form itself, so the new check passes.